Page changes in the player cannot play a transition yet. The view can only be told that a transition is running, so that it paints nothing. There is no way to take a picture of what the window shows now, to draw the next page off screen, or to hand both pictures to a transition library. Page changes should be able to run a transition library over the old screen and the new page. A library that is missing or is not a transition library should just leave the screen as it was. In full-screen style the pictures must hold only the centred page, not the black border around it.

Today the view draws the current page into a device context: the background first, then the windowless objects, head to tail. Windowed objects paint themselves. SetTransitionRunning sets a flag that makes the paint draw nothing, but nothing in the view produces the two pictures a transition needs. The page-change code is also getting a transition run that captures the old page in LeavePage, so the view has to provide three things. CaptureViewImage reads what the window shows into a 24-bit image. RenderPageToImage draws a given page into one. DoPageTransition loads a library and lets it draw the new picture over the old screen.

The new page cannot simply be made current and painted. That would show it before the transition, and it would create the windows of its windowed objects. So RenderPageToImage draws off screen. It draws only the background and the objects that can draw without a window of their own, and it lends the page the view just for the drawing. Afterwards the document's current page index must be unchanged, the page's host must be null again, and the view must have no child window. An edit field on the new page is the case that shows this. The pictures cover the visible page rectangle cut to the client area, not the whole client area. In full-screen style the page is centred, and a client-area picture would carry the black margin into the transition. DoPageTransition likewise gives the library a memory context holding the picture at the page offset.

There are edge cases to pin down. A null image makes CaptureViewImage return false. An unknown page index, 7 against two pages, or a null image leaves the target untouched and invalid, without crashing. A library that does not load, or a DLL that lacks the transition call, leaves the window on the old page. After any attempt the running flag must be cleared, so IsTransitionRunning is needed on the view for the test to check it.

For the tests I need an image object on the new page that shows a known colour. I write an 8 by 8 24-bit BMP of one colour to the temporary folder and remove it when the test ends. Each row is 24 bytes, already a multiple of four, so no padding is needed. A small helper reads a pixel from the image's bits by row bytes and three bytes per pixel. It takes the first byte as red, which is probably the image's channel order. The transition libraries live in a "test-plugins" folder beside the test program, so I find it from the module file name. The cases are an absent library, TestAction.dll (a library that is not a transition), and TestCut.tns, a cut that shows the new page at once.

The windowed test checks several things. The captured old screen is 320 by 240, 24-bit, and in the first page's colour. The rendered new page has the second page's colour and the blue image at 120,120. After the cut, the window shows both. After the two failing libraries it still shows the old page.

The full-screen test stretches the parent and the view to the screen size. It then checks that both pictures are 320 by 240 and that their corners are the page colours, not black. It also checks that after the cut the captured screen corners carry the new page's colour, which shows the cut was drawn at the page offset. The new includes, the edit field, image object and image class, come with these tests.